The screenshot tool only takes a bare OUTDIR argument. It has no --help and only prints a terse usage line. The test suite cannot check that it still runs without a real output folder being set up. I want it to read its arguments the way the other bench tools do, with a proper description. I also want a --smoke run that takes the same pictures into a throwaway folder, so a test can catch a broken screenshot tool early. Taking real pictures into a named folder must keep working as before.

Right now main checks argc != 2, prints "usage: quillmark-screenshots OUTDIR" and returns 2. Otherwise it takes argv[1] as the output folder and turns it into an absolute path. Before that it has already written a screen config into a QTemporaryDir called scratch and pointed QT_QPA_PLATFORM and XDG_CONFIG_HOME at it. The raw argc check gives no --help, and there is no way to run the tool without choosing where the pictures land. That is why the test suite can't call it cheaply.

I'll switch to a QCommandLineParser. It gets an application description that says what is pictured and roughly how long it takes, plus one positional OUTDIR. The smoke option should come from the shared benchline helper, and the parsing should go through benchline::read, so every tool words and handles --smoke and --help the same way. The other tools (wirelog, history-shot, the pty bench) are moving to the same pattern. Parsing has to happen before QApplication is built, because the environment variables must be set before the platform plugin loads. The parser doesn't need the app for that.

The argument check becomes exact. With --smoke there must be no positional argument, and without it exactly one. Anything else prints a pointer to --help and still returns 2. A smoke run writes into scratch.path(), the folder that already holds the screen config and settings, so nothing new is needed and it is cleaned up on exit. A test should run the tool with --smoke offscreen and expect exit 0. It should also pin down that --smoke together with a folder, or no arguments at all, exits with 2.